When the scope tape is too big for the page at real size, printing shows a "Print Error" but only after the print job has started, so a blank sheet still comes out of the printer. A refused tape print should send nothing to the printer.

Right now PrintScopeTape starts the print job and vector drawing first. Only then does it work out ScopeTapePrintSize and ask RealSizeFits. When the size check fails, nothing is drawn, but EndVectorDrawing and EndPrintJob still run, and that spits out an empty page. The size depends only on the captured picture's width and height. RealSizeFits is meant to use the current vector page, and its header comment is being changed to say it may be called after the print requester and before BeginPrintJob. So I can compute the size and check the fit right after capture, then make BeginPrintJob depend on the check passing. The panel image and scope-cap page paths get the same early refusal.

It is simpler to put the fit test in front of the job than to try to cancel a job already underway. The drawing branch then no longer needs the inner condition. I should check whether the picture is released when the print is refused. The scope-cap path discards its picture on refusal, but this function returns through the same tail as before. That tail probably cleans up, but it still needs a look. A test should pin down that an oversized tape gives the error and starts no print job, and that a tape that fits still prints at the same place and size.